Traffic class rows from the database are checked only for their DJMA bounds. A row whose DJMAMin is above its DJMAMax, or whose reliability R is outside what the AASHTO box takes, is still offered. The design then computes it wrongly, for example as if R were 50 %. Such rows should be refused in the class list, in file loading and in the usable-rows filter, and the user should be told which values are wrong.

Right now BuildTraficClassList runs ClassBoundProblem over DJMAMin and DJMAMax and puts any messages into problems. A row with an empty list is offered. The same two-column check is copied in LoadSection and in UsableClassRows. None of these checks the row's R or the order of the bounds. So an R outside the box gets through, the design finds no normal deviate for it and treats it as 50 %. Bounds the wrong way round give a class that no traffic can fall into.

I'll put all of these checks in one helper, ClassRowProblems, that takes low, high and R and returns every problem. That way the three callers stay in agreement. The order check runs only when both bounds are already valid. An empty R counts as no problem. The range for R comes from ObjectivesRule("R"), not from hard-coded numbers. The helper's header comment gives it as 0.5 to 0.999, which replaces the old "at least 0.5 and below 1" in RefusedObjectivesReason. ClassesNotOfferedText needs to say "valeurs" rather than "bornes". Tests should cover swapped bounds, R at both limits and just outside them, an empty R, and a row with several problems that lists all of them.